During a setup tour, a self-update that happens before the Finish page never starts the new setup, so the tour cannot carry on in it. A tour should still let that restart run as usual, and suppress only the actions offered on the Finish page.

DisarmFinishActions replaces the engine's system seams for the finish actions with log lines, so nothing is started or opened. As I read it, those seams are probably also what a self-update uses to start the new program. If so, disarming them for the whole tour also swallows that restart. The tour then stops at the self-update, even though the new setup could continue it (the tour already takes a Restarted flag for that case). The fix I want is to limit the disarming to the Finish page and what follows it. Before that page, the seams keep their normal behaviour.

I would rather not add a separate restart path that goes around the seams. Letting the replacement depend on whether the Finish page has been reached keeps one mechanism. I still need to check how TXSetupTour watches page changes in its source file, and whether the replaced seams can check the current page or must be installed when the Finish page is reached. Either way, the header comments on the class and on DisarmFinishActions need updating to say this.

A test should run a tour that self-updates before Finish and confirm two things: the new setup is started and continues with Restarted set, and at Finish each action is only logged, with nothing started.